The program class keeps a running record of every message box and input box it opens, but only the tests ever read that record. This puts test bookkeeping inside the application and grows two lists for the whole life of a real session. The record belongs with the headless test harness, which already scripts the answers to those boxes. Tests should read the boxes that were opened from there, in the order they were shown and with their prompt, title, icon and buttons, and should assert exactly what they assert today.

Right now the program's base class has `MsgBox` and `InputBox` services, and next to them it keeps `msgBoxLog_` and `inputBoxLog_` with public `msgBoxLog()` and `inputBoxLog()` getters. Every test that checks what the user was told goes through the program object, for example `room.p.msgBoxLog()`. In the prediction tests, the `said` helper takes a `const Rondelo&` and collects the prompts from there. The headless harness already queues message answers with `answer` and input answers with `answerInput`, and it can fall back to `answerUnscripted`. So the harness sees every request anyway, and it is the right place to record them.

The plan is to move the two vectors and their getters off the program and into `tk::testing::Headless`, and have the harness append each request as the face is asked to show it. I could keep the log in the program and only forward it through the harness, but then a real run still collects boxes that nothing reads, and the test concern stays in production code. Recording at the face also captures exactly what reached the screen, which is what the tests mean to check. I need to confirm that the headless face receives the full request for both kinds of box, so the logged entries carry prompt, title, icon and buttons as before. I also need to confirm it appends before it looks up an answer.

There are edge cases to check. A box answered by `answerUnscripted` rather than a queued answer must still be logged, because the random-click walk relies on the quit prompt appearing at index `boxesBefore`. A cancelled input box has to be logged too. The `InputBox` comment says cancelling returns "", just like an empty field, and the prediction tests count every ask. Order must be kept, since tests index `[0]` and compare whole sequences.

Every call site has to switch from the program to the harness. That means `said` in this file, which will take a `const tk::testing::Headless&` and be called with `room.h`, plus the counting, saving and any-order tests. The existing assertions are what pin the behaviour down: exact counts such as a single limit message, the prompt and title and icon of each box, and the sequence of prompts in the prediction cases. No test expectation should change, only where the log is read from.